On X11, the first time the ask panel is shown it can end up at a different size, and so a different place, than on later shows. This happens because the window manager reports its own size for the newly mapped window. The panel should open at the card's size with its bottom edge where it was placed, on the first show as on every later one, so the cat's ledge and the reported frame agree.

Right now setFrame converts the frame to Qt coordinates and sets the panel's geometry, guarding with m_placing. followPanel takes whatever frame() returns and reports it whenever it differs from m_reported. When a window manager sends a late configure for a window it has just mapped, that frame carries a size we never gave. It is treated like a user drag, so it is reported and the ledge moves. I'll split out the geometry-setting into a helper, apply, and have setFrame remember the intended frame in m_placed and clear m_insisted. In followPanel, a width or height more than 0.5 away from m_placed means the manager changed the size, so I reapply the placed frame and return.

I only do that once. A manager that insists should not be fought in a loop, so after one retry I accept its size. A pure move keeps the same size, so it is not reapplied. Any accepted frame becomes the new m_placed. The X11 test should check the first show after the card has grown while the panel was never shown. It should require the server frame, the widget geometry, the last reported frame and the ledge all to match the expected centred position.